Several GUI test files each carry their own recursive helper for finding a named widget inside a dialog. The copies differ slightly, and one test spells out an inline lambda. I want one shared, well-behaved lookup in the test support so tests stay short and consistent.

Today the form-data test builds a recursive std::function lambda to find the "form-urls" TreeView. It walks only Gtk::Container children, then asserts the result is non-null. Two other test files each define a private findNamed/findWidget plus a named template. One descends into MenuItem submenus and matches on both name and type. The other matches the name first and only then casts, so a same-named widget of the wrong type would hide the right one. I'll move the submenu-aware findWidget and the type-checking named<T>(Gtk::Widget&, name) into the shared test helpers header and source, and delete the local copies.

In this test, named<Gtk::TreeView>(dialog, "form-urls") replaces the lambda. It throws instead of failing an ASSERT. I still need to check that the throw inside the dialog callback ends up as a test failure rather than escaping oddly. The header needs gtkmm/widget.h and stdexcept, and the source needs the menu headers.